A short or malformed `\u` escape gets a different error depending on how much text follows it. For example, `["\u"]` reports "EOF while parsing a string" because fewer than four bytes remain, but the same string padded with trailing spaces reports "invalid escape". The error should name the first byte that is not a hex digit, whatever comes after it. After a high surrogate, a bad second escape should report "unexpected end of hex escape", which is what the other failures there already say.

Right now `read_hex` first checks whether at least four bytes remain. If not, it jumps `cur_` to `end_` and fails with "EOF while parsing a string", before it looks at any digit. So the reported error and position depend on how much text follows the escape, not on the byte that is actually wrong. A closing quote right after `\u` is hidden behind an end-of-input message. I'll drop the up-front length check and test for `end_` inside the loop, once per digit. That way the first non-hex byte always fails as a bad digit, and only a text that truly ends among the digits reports the EOF message. Padding can no longer change the outcome.

The second call, for the low half of a surrogate pair, currently also says "invalid escape". The surrounding code already uses "unexpected end of hex escape" when the second `\u` is missing, so a bad digit there should read the same. I'll give `read_hex` a message parameter for the non-hex case. The first call passes "invalid escape" and the second passes the surrogate message. The declaration in the class needs the new parameter too.

Tests should cover `\u` cut short by a quote, followed by a letter, partial digits, a string on a later line, and the three surrogate cases. Each case should be checked both with and without trailing spaces and must give the same message and column. The skipped-value path should also get a short-hex case.